In batch mode, the file-compare listing prints its "File1:"/"File2:" header lines, and the folder-compare listing prints its "Folder1:"/"Folder2:" header lines, with the raw name. A name that holds a line break, another control character, or bytes that are not UTF-8 then splits the line or garbles it. Scripts that read this output back get confused. Every name on these lines should come out as one line that can be read back exactly.

Right now BatchCompareFiles writes input.Left and input.Right straight after "File1: " and "File2: ". ReportFolderResult does the same with result.Roots[1] and [2] after "Folder1: " and "Folder2: ". The per-file rows from ForEachDifferingFileLine are getting the escaping helper ConsoleNameText, which turns control characters and non-UTF-8 bytes into "\xNN" and doubles a backslash only where it would read as an escape. If the header lines stay raw, one listing mixes two conventions, and a root with a newline still breaks the header. So I wrap these four names in ConsoleNameText too, and I leave the fixed prefixes and the count messages alone.

I don't add escaping inside ConsoleWriteLn itself. That would escape whole lines, including the "\n"-free fixed text and the row lines that are already escaped, which would double the backslashes. The escaping belongs to names only. Ordinary names with no control characters and no escape-like backslashes come back unchanged, so existing output stays as it is. A test should cover a folder or file name holding a newline and a literal "\x0A": the header stays one line, and the literal gets its backslash doubled.